In the diff results outline, some detail rows carry enormous sentences, for example a CustomStyles change that quotes two whole style sheets. Such a row is now being shortened on screen and in its tooltip, so the user can no longer read the complete text anywhere. Users need a way to get the whole sentence. They should be able to select a row, or just have it current, and use a "Copy Text" command from the context menu or the standard Copy shortcut. That command should put the complete, unshortened text of the selected rows on the system pasteboard.

The outline model is starting to shorten the NameColumn. The display text is cut at kRowTextLimit, flattened to one line and followed by a character count. The tooltip is cut at kToolTipTextLimit and tells the user that Copy Text copies the whole sentence. The untouched name stays available through FullTextRole. Right now the results document gives the user no way to reach that role, so I need to add a command on the outline view itself.

I'll create a QAction titled "Copy Text" with QKeySequence::Copy, scoped with Qt::WidgetWithChildrenShortcut so it fires only while the outline has focus. I'll add it to m_outlineView and switch the view to Qt::ActionsContextMenu, so the same action also appears on right-click. A dedicated context-menu handler would be more code for no gain. A window-wide shortcut could collide with Copy in other panes. The action should be the view's only action, because the test checks exactly one.

The slot, copySelectedRowTexts, collects selectedRows at NameColumn. If nothing is selected but there is a valid currentIndex, it falls back to that index's sibling in NameColumn. This matters because setting the current index does not always select the row. If there is still nothing, it returns without writing. It joins each row's FullTextRole with newlines, builds PasteboardContents and writes it through systemPasteboard() from the qtpasteboard header. Writing through that function rather than QClipboard means a test can swap in a recording pasteboard.

The test should check the shortened display and tooltip forms and confirm a short row is left alone. It should check the action's text and shortcut, trigger the action with only a current index set, and assert that exactly one write carried the full sentence.